Saving a message as an MSG file goes wrong in several ways. An OLE object attachment whose image looks like a compound file but is damaged, or nests too deep where it would sit, makes the save fail partway and can leave half a storage behind. Attachment data stored on its own, with no attachment around it, ends up as a property of the message rather than as an attachment. And saving the same message twice gives different bytes, because storages are stamped with the current time. Saving should always finish, stay faithful, and give the same file for the same message.

Both writing paths in this file decide that an attachment is a kept-whole OLE object only by IsCompoundFileImage: a ByteString of at least 512 bytes with the compound-file signature. When that passes, they open the image with StgOpenStorageOnMemory and copy it into a new child storage. Passing the signature check says nothing about whether the chains can be followed, whether element names are legal, or whether the object's nesting plus the depth where it lands stays within the format's limit. If any of these fails, the copy throws in the middle. By then the child storage exists and is half filled, and the whole save is lost.

Putting a try around the real copy would not be enough, because it would still leave the half-written element in the output. So before committing to the OLE route I want a dry run: open the image, build a scratch in-memory docfile, nest storages down to the depth the object storage will really have, CopyTo there, and treat an EPelMsgError as "this object does not copy." That needs the depth at each call site. In the property-tree writer I keep a depth_ counter, raising it around the recursive Write into a child storage, and test at depth_ + 1. In the builder, BuildAttachment knows the attached-message depth, and the object storage sits below the attachment storage, two levels per attached message, so the test depth is 2 * depth + 2. The dry run roughly doubles the work for each OLE object. I accept that, since these objects are rare and the alternative is a failed save.

When the dry run fails, the bytes are not dropped. The tree writer writes them as the attachment's binary data stream. The builder marks fellBack, and the attach method is forced to by-value instead of whatever method came with the attachment, so readers do not look for an object storage that is not there. I still need to check that the object's bytes actually travel as ordinary attachment data on that route. Either way the user should learn that the attachment changed form, so a warning goes to the owning message through Root().Owner(). When there is no owner, it is skipped quietly.

While in BuildAttachment, I also fix the lone-node case. At present, only attachment-category nodes with sub-properties become attachments, and anything without sub-properties falls through to the message's own properties. I switch to an IsAttachmentNode predicate. When the node itself has no sub-properties, it is the whole attachment: it is the object if its tag is kTagAttachDataObject, and otherwise it is added to the attachment's properties directly.

For repeatable output, StgCreateDocfileInMemory receives options whose element time is taken from the message's last-modification time, then its creation time, and only if the date is valid. If neither is valid the time is zero, never the clock. The date is converted from local time to a file time.

Tests should cover several things. A damaged OLE image must save without throwing, come out as binary data with the by-value method, and raise the warning. A valid image must still come out as a storage, including one that is valid shallow but too deep under nested attached messages. A lone attachment-data node must become an attachment rather than a message property. Saving the same message twice must give identical bytes, and a message with no usable date must get zero times.